Guarded writes can only demand an exact number of changed rows. That cannot express an "every line of this order" update, whose row count is unknown in advance but must not be zero. I want such writes to fail with the caller's message when nothing matched, so the caller's transaction rolls back instead of silently doing nothing.

Today execExpecting passes the changed count to requireRows, which throws DataChanged whenever the count differs from `expected`. That works for "this row" (1). It does not fit an order-wide update, where the number of lines is not known ahead of time. Callers could count the lines first, but that is an extra query and can go stale between the count and the write. They could also fall back to plain exec, which loses the guard altogether.

I'll add a sentinel, kSomeRows = -1, declared next to execExpecting with its comment extended. When requireRows sees it, it throws only if fewer than one row changed, so any positive count passes. Exact counts keep their current behaviour. A test should cover three cases: zero rows with kSomeRows throws, several rows passes, and an exact count that mismatches still throws. Which order-level callers should switch over still needs a look.